Byte-order decoding is scattered and duplicated. The file-image header declares big-endian key readers alongside the image readers. Other code hand-rolls shifts for free-space keys and for the little-endian area and subject fields of filebase records. Byte-order handling should live in one shared place, so every reader and writer decodes the same way.

Today the image header declares be16 and be32 next to image_u16 and image_u32, even though they read raw key bytes and have nothing to do with a FileImage. Their bodies and the image readers' little-endian shifts are all written out by hand. Elsewhere the free-key builders in var_alloc's module and the checker write the allocated size with two manual shifts beside a put_be32 call. The checker's describe functions decode area and subject as p[19]|p[20]<<8 and p[13]|p[14]<<8. I will move all of this into a shared byte-order header, and use record field offsets from the filebase record header in place of bare 19 and 13.

The image readers keep their bounds check and still return 0 outside the image; only the decode moves to le16 and le32. Because be16 and be32 leave this header, every caller must include the byte-order header, and any caller I have not yet checked still needs a look. A test should pin down that free keys still sort by big-endian size then position, and that image_u16 and image_u32 still return 0 past the end.